The layout button on the main window needs to hand the layout dialog the items as they stand in the window, including any values the user has typed but not saved yet. When the dialog is accepted, the window should pick up the changes: new captions, newly active items becoming visible, and page settings such as PageLine2. Typed values must not be lost.

Clicking LineSetting goes through the form's edit_layout prompt, which receives a PageLayout pointer. The new test makes clear what has to hold. The layout the prompt sees must already carry the text typed into ItemValue[2]. After the prompt returns true, the form has to refresh itself: ITEMPROMP[2] shows the new caption, ItemValue[2] is no longer hidden once the item is active, that field still holds the typed text, and CurrentLayout() reports the new PageLine2. If the handler works from the stored layout instead of one built from the widgets, typed text would be dropped or overwritten when the layout is applied back.

The button handler should therefore take a snapshot through CurrentLayout(), which probably already gathers widget values. It passes that snapshot to the prompt and, only when the prompt returns true, pushes the edited layout back into the widgets and the held layout. I still need to check how a false return is treated; I expect it to leave everything untouched. The test pins both directions: the values that go into the dialog and the state of the form after it closes.